Numbers shown on screen should use the decimal separator from the user's regional settings, a point for en_US and a comma for fr_FR. Files must still be written in one fixed form. The colour grid reads cell text to decide its shading, and today it only treats a comma as the decimal mark. Once a locale such as en_US shows "0.750", the grid misreads those cells.

Today `TColorGridBase::ValeurTexte` takes the leading run of digits and commas from the text, counts the commas against the digits, and builds an integer part and a fraction with the comma as the split. If the cells show the locale's separator and that separator is a point, the run stops at the point, so the value comes out as only the integer part. The point is the case that breaks. I don't want to hard-code a point as well, because the separator in use already sits in `FormatSettings().DecimalSeparator`. So I read it from there and accept a character that is either the comma or that separator. A comma still counts even under a point locale, so text that was written with a comma keeps parsing.

For the edge cases: when the separator is itself ',', the check is the same as before. The comma-counting logic applies unchanged to both characters, because the counting and the parse now use the same predicate. The ini reading, the setting applied at startup, and a window test that checks the shown ratios under en_US and fr_FR move along with this. A unit test for this function would pin that "0.750" and "0,750" give the same value under the '.' setting.